When a setup backup contains sources that can never be added, the restoration screen says nothing about them. They are silently left out of the list of sources to restore, so the user cannot tell why part of their backup is missing. The screen should show these sources under the sources list, make clear that they cannot be added, and never let them be selected.

Right now the restoration view controller only gets two maps: sources and packages to restore, each mapped to whether it is selected. It builds a title, a "Selected (n)" label and a table for each section. The comparison the account screen passes in now carries a list of unusable source locations, and a backup whose sources are all unusable comes back as a finding of its own kind. That finding is shown like the all-installed case, with a popup that offers to show the screen, so the screen has to be able to explain the result. I will not add these locations to the sources map with a false selection. That would let the user tick them, and it would skew the selected count. Instead I keep them in a separate vector with its own setter, and give the controller a label that sits right under the sources table.

The label is plain text, because the locations come from the backup file and should not be read as rich text. It word-wraps, and it shows a heading followed by one location per line. It is hidden when the list is empty and uses a fixed red text colour whatever the palette. I add an accessor for the label so a test can check that it stays hidden with no unusable sources, and that it lists every location when there are some. The test should also check that the sources table, and so the selected count, never includes those locations.